Check logs are written in CP932. A file name with a character that CP932 only writes one way is logged as the name of a different file. U+2212 MINUS SIGN, for example, is written as the code that reads back as the full-width hyphen-minus, and U+00A5 is written as a backslash. Logs and printouts should never name another file. Any character that CP932 cannot hold faithfully should show as '?'. Characters it does hold, including the NEC and IBM extensions, must stay exactly as they are.

Today the log writer runs each line through toCp932. That function maps every character that has some CP932 code to that code and uses 0x3F only for characters with no code at all. The lossy one-way mappings then slip through. U+2212 becomes 0x817C, which decodes as U+FF0D. U+00A5 becomes 0x5C, a backslash. U+301C, U+2016, U+00A2, U+00A3, U+00AC, U+203E and U+2014 likewise read back as other characters. A reader of the log, or the folder view matching log lines to rows, then sees a real but different name.

The test for "held" should be exact: the character has a code, and that code decodes back to the same character. Hand-listing the problem characters would miss some. Building the test on the existing encode table and decode tables keeps it aligned with what a written file actually holds. '?' is a good replacement because no Windows file name contains it, so a logged name can never match another file. Emoji and anything above the BMP are not held, and neither are invalid UTF-8 bytes. A literal '?' is held. If the decode tables fail to load, I fall back to the converter's answer. I also want a UTF-8 form of the held text, so that what the log reads back can be compared directly.

The test should check the one-way characters, an emoji and a stray invalid byte. It should confirm that NEC and IBM characters such as 髙, ①, Ⅰ and ∑ survive, and that the held encoding matches toCp932 whenever everything is held. Across the whole BMP, "held" should match exactly the characters that survive a round trip. CErrorLog::writeLine, comments included, needs to switch to the held encoding. The JSON output, the folder view and the log reader probably still need a look so that entries with '?' stay tied to their real names.